When the optimizer re-encodes a loaded GIF, a frame whose pixels have not changed can come out larger than the LZW data it was read with. Frames should be saveable in their original coding when that is smaller. A copied document should keep the same ability, and Clear should drop it.

Today the document keeps no record of the bytes it was read from. Every frame gets re-encoded on save, even a frame whose raster is untouched and whose original LZW data was tighter than either coding our encoder offers. Loading now keeps the source stream as a shared TGIFSource, and each frame records where its image data stood in it. The document file therefore has to hold that source, drop it in Clear together with the frames and colour map, and carry it over in AssignImage. A deep copy's frames probably keep their offsets, so they only help if the copy points at the same bytes. I share the pointer rather than copying the data, since the source is immutable and may be large. I also copy FCompactCoding, because whether the original coding is even considered depends on that flag. A copy should write its frames the way its source would.

The edge cases I see are these. After Clear, a reload must not reach a stale source. A copy made from a document built in memory, with no source, must copy a null pointer. A test should load a file, Assign it to a new document, and save both with compact coding on. The two outputs should match byte for byte. A further check: after Clear followed by a reload, GetSource should return the new source.